A fresh install has no settings file, and there is no way to write a first one with the choices the menu's "Reset" recommends. `levelbuild settings OUT.dat` should write that file. It must never replace an existing file, because a player's progress lives in it.

The settings record is 40 bytes, read and written through `DecodeSettings` and `EncodeSettings`. The Reset choices are gameSpeed 2, enemyIq 2, enemySpeed 1, colourDepth 1, music 3 and sound on (`kTrue`). So far they only exist as the menu's description. I am putting them in one function, `ApplyResetChoices`, in the common settings code rather than setting the values inside the tool. That way the first-file writer and, probably, the menu's own Reset can share one definition. The function must leave the progress fields as they are. `WriteFirstSettings` does nothing when the output already exists, and on a write error it returns 2, matching the tool's other file errors. The usage text also needs the new form.

The test should pin down the bytes, not just the fields. I decode a record filled with 0x07, apply the choices, and encode it again. Bytes 0–9 must be the four little-endian values followed by FF FF for sound on. Bytes 16–17 must hold the music value 3. Bytes 10–15 and everything from 18 on must still be 0x07, which shows that progress is untouched.